Gallery pages today come in one fixed style: fixed-size padded JPEGs with separate thumbnails. Users want an optional modern page style with responsive layout and WebP images, and an option to show each photo's camera details. Galleries that never pick these options must keep their settings text unchanged.

The settings struct in this header holds the gallery's output sizes, quality and FTP fields, and nothing about page style. So the exporter and page generator have nothing to branch on. I'm adding PageStyle as an int (0 classic, 1 modern), because the dialog most likely offers it as a choice, plus a PhotoDetails bool. In the ini file the style is saved as the words "Classic" or "Modern", not a number, so the file stays readable. On reading, any text other than "Modern" (compared without regard to case) counts as classic.

The trouble is in writing. WriteGallerySettings writes every key, so an old gallery would gain two new lines just from being saved. I'll write each key only when it differs from its default, or when it is already in the file, and update the header comment to say so. A test should cover this: saving a gallery with defaults and no existing keys leaves the settings text byte-for-byte the same. Changing the style to Modern and then back to Classic should write "Classic" and not remove the key.